The test support still speaks the old form-shaped interface: a fixture wrapping the main form, option groups addressed by group id, form-style load and click entry points, and the old serial and shell header layout. The application has since been reorganised around a main window model with choices, a gauge catalogue, and transfer and window modules, so the fakes no longer match what tests must drive. Bring the fixture, the snapshot and the fake serial port in line with that structure. The fake port should answer the way a real gauge does rather than with arbitrary bytes a test hands it.

Today the fixture holds a `MainForm`. `load()` calls `Form_Load`, `choose` calls `Gauge_Click`, and `click` calls `form.select(group, index)`. `selected` reads `form.group(group).selectedIndex()`, and `option` hands back a `const Option &` straight out of the group. The snapshot records frame visibility, caption, status text, every option's caption, tool tip and flags, the configuration with its curve, and a `buffers` vector holding the last record read and the last packet built. The includes still point at `serial/` and `shell/`.

The window side is now a `MainWindowModel`. It starts with `start()`, takes a gauge type through `chooseGaugeType`, and takes an option through `chooseOption(Choice, index)`. Selection and configuration live behind `setup()`. `option(choice, index)` builds an `OptionView` by value from the catalogue each time it is asked. That last point matters for the fixture: it can no longer return a reference, so its `option` has to return the view by value. `GroupId` becomes `Choice` throughout. The snapshot then walks choices with `optionCount(choice)` and reads each view. The view's caption and tool tip are probably string views, so they need explicit conversion before being joined. The model does not expose the read record or the built packet, so I drop `buffers` from the snapshot rather than reach into internals. Snapshot equality keeps its meaning: what the screen shows plus the configuration.

The fake serial port is the second concern. Right now, once `written` holds at least a packet's worth of bytes and there is no pending input or chunk, it answers. With `echoPacket` set it sends `replyFor(packet)`; otherwise it sends whatever bytes sit in `reply`, and an empty `reply` means silence. That lets tests feed in arbitrary bytes the gauge would never produce. I want the port to behave like the simulated gauge. Every packet gets the proper reply, produced by `properReply` from the test's gauge reply helper. There is a single `answers` switch to go silent. `replyChunks` stays for replies that arrive in pieces, one piece per wait. Silence is now an empty chunk list with `answers` off. I keep the `headerByte` parameter, defaulting to 0, so tests can still build a reply with a different header for the chunked path.

I considered keeping `reply` as an escape hatch. But that leaves two ways to describe the gauge, and the freeform one is exactly what lets tests drift from real behaviour. Malformed or partial replies can still be expressed through `replyChunks`.

There are edge cases in `waitForBytes`. The chunk branch pops a piece and returns before the automatic answer is considered, so I can probably drop the `replyChunks.empty()` test from the answering condition. I should confirm that this ordering holds on every path. `PacketSize` moves under `wire::`. The answer is still only produced when the port is open, the input is empty and a full packet has been written. If the input is still short of `count`, the clock still advances by the timeout, so timeouts stay deterministic.

Beyond the header, the fakes' source file needs the new constructor, `load`, snapshot and port logic. Every test that set `reply` or `echoPacket`, or used `FormFixture`, `FormSnapshot`, `GroupId` or `replyFor`, has to move to the new names. Tests should pin down several things. A written packet gets the simulated gauge's reply within one wait. Turning answering off with no chunks leads to a timeout. Chunked replies arrive one piece per wait. Two models driven through the same choices produce equal snapshots.